The same layout numbers are written out separately in several places: sprite cell size, facings, walk frames, sheet and tile sizes, view size, pace delays. The art tool's header keeps its own copy. They can drift apart silently, so the game, the tools and the tests should all read them from one shared definition.

Today the art header declares its own kCellSize (32), kFacings, kFrames, kSheetWidth, kSheetHeight (one row more than the cells cover) and kTileSize. The parser and the icon tool build on those, while the tests keep their own kCell of 32. Meanwhile the setup header keeps the pace delays, and the bare-loop window and the render scene hard-code 158 x 147. Nothing ties these copies together. I want the art header to drop its copies and include game/Design.h, so every consumer spells design::kSpriteCell, design::kFacings and design::kWalkFrames. The other option, keeping thin aliases here, would leave a second name for each value and invite the same drift again.

kBackground and the Palette alias are art-only, so they stay in this header. The sheet width, the extra height row and the tile size still need a look. I have to find every user of them and confirm that Design.h offers an equivalent, or compute them where they are used. The parser's error messages should keep reporting the same row count. A test should check that the decoded assets measure exactly the shared cell and view sizes.